The roster only accepts birth and measurement dates typed exactly as YYYY-MM-DD, but spreadsheets and people often write 2021/3/5, 2021.3.5 or 2021年3月5日. These dates should be read as the real days they are. The error message should also tell a date in a wrong format apart from a date that does not exist on the calendar, such as 2023-02-30.

The header comment on the record checker says dates must be real YYYY-MM-DD days. The ParsedChild comments say birth_date and measured_date are kept "as given". Right now the parser calls parse_iso_date on the field text, and if that fails it folds the text and tries once more. So a slashed or Chinese-style date is rejected, and every failure gives the same "不是 YYYY-MM-DD 格式的日期" message. I'm moving date reading into its own reader in roster/typed_date.h. That way the parser, and probably other callers, share one set of accepted forms instead of each bolting on more fallbacks. The reader also reports whether the text had a date's form at all, so date_error can say "不是真实的日期" for a date that has the right form but no such day.

Here the comments need updating. The stored date strings are now YYYY-MM-DD no matter how they were typed. The measured date follows the same rule, or is today's date when empty. The checker's description should point to the forms typed_date.h reads. The tests should cover several cases. Mixed separators like 2023/01-01 should be rejected as a wrong format. 2023-02-30 should be rejected as not a real day. Accepted forms should come out as normalised ISO dates.